Every Present copies the back buffer twice. It is first converted into the device's own pixel vector, and then the host copies that frame again into its own storage. Frames should be converted straight into memory the host offers, where it offers any, so that presenting costs only one pass over the pixels.

Today ReadColorTarget takes a std::vector by reference, resizes it, and fills it. Device::Present hands it presentedPixels_ and passes that memory to the host, and the headless host then copies it row by row into lastFrame_. Because the function takes a vector, it can never write into a buffer the host offers. I am changing it to write into a raw pointer of width times height packed rows. The unknown-format path will zero the same count with fill_n. Callers must now size the memory themselves. In this test helper that means Pixels() builds a vector of width*height before the call. At() can simply index Pixels() instead of repeating the read.

Host gets a virtual that returns frame memory, or null by default. The device falls back to its own vector when it gets null. The headless host returns lastFrame_ and skips the copy in Present when the frame is already its own packed memory of the right size. A test should present through that memory and then present a pitched frame, checking that the pixels and the frame count are both right.